When a device reached through ONVIF is upgraded, its row sits at 100% "Send Progress" once the package is sent. The device then writes the firmware in silence until it answers again, so the row looks stuck. Meanwhile the tool still tries to connect to a progress port that such a device does not have. The row should say that the firmware is being written without progress reports, and no progress connection should be attempted for these devices.

Today onUpgradeReport writes sendProgressText(nTotal, nSent) into the status cell for every report that is not the end. For an ONVIF device the last of those reports is the full package, so the row reads as a finished transfer with nothing after it. RecvProcressThread opens a CUpgradeConnection to protocol::kUpgradePort whenever the copied record has a nonzero nPort. An ONVIF device has no such port, so those connect tries only use up attempts before the library's end report arrives.

I'll use the shared isOnvifRecord check on the row's record in both places. It counts port 80 as ONVIF, and also a search record whose only port is the login port. In the report handler, once nTotal > 0 and nSent >= nTotal for such a record, the cell gets onvifWritingText instead of the 100% line. The nTotal > 0 guard keeps an empty report from counting as complete. The write stays under mutexText and still respects bDone, so an end report that lands first is not overwritten. In the progress thread I'll add !isOnvifRecord(rec) next to the nPort check. A test should pin down that an ONVIF row shows the writing text after the full send, and that no connection is attempted for it.